On Windows, the sounds commands mishandle file names that contain non-ASCII characters. Examples are a sound bank given with --bank, the target of export or export-all, and the WAV file given to import. Arguments reach the program as UTF-8, but the paths built from them are read in the C library's code page. A name like "Snd_ö.wav" or a folder named "中" is then mangled or refused. These commands should accept any UTF-8 path the user types and work on exactly that file, as they already do on POSIX systems.

In the sound bank commands, every path that comes from the command line goes straight into fs::path. That covers the --bank value in bankFile, the output file in exportOne, the folder in exportAll and the WAV in import, passed either as fs::path(*given) or implicitly as args[N]. On POSIX this is harmless. On Windows, libstdc++ takes a narrow string in the C library's code page, but our arguments are UTF-8, so any byte outside ASCII is misread.

The os layer now has pathFromText, which turns UTF-8 text into a path correctly on each platform. Other CLI commands (texts, plugin, palette, changes) and the workspace lookup are being moved to it at the same time. I will include core/os/files.h here and route each user-supplied path through it. I won't widen the strings by hand in this file, because keeping the conversion in one place means every command behaves the same way. The paths built from StandardStreamFile and from soundBankInUse are already fs::path values, so they stay as they are.

This file never prints a path, so it needs no change back to text, but I should check whether exportSound or importSound print names through .string(). If they do, they probably want os::textOf as well. A test should run export, export-all and import with a bank path and a target path that contain "ö" and "中". It should then check that the files are created and read under exactly those names, and that the stdout "-" forms still behave as before.